When an El Torito loader is hidden from every folder, carries no boot info table, and the catalog loads only four 512-byte sectors, a save that moves it keeps only the 2048 loaded bytes. The save then writes the grown folders over the rest of the loader, so a loader that runs on past what is loaded is cut short. Such a loader should move whole, meaning everything up to the next file. `boot save` should still write exactly what the catalog loads. The test for hidden hard disk images should cover this case too.

The existing test for hidden boot images covers only a hard disk image. It builds a 512-byte MBR with one partition, hides it from the tree with genisoimage, and adds a folder of 120 long-named files to force the folders to grow. It then checks two things: the image at the catalog's new load LBA is the whole disk, and `boot save` writes the disk back. That length is easy to get, because the MBR's partitions say how long the image is. A no-emulation loader with no boot info table has nothing inside it that gives its length. The catalog's load count of four 512-byte sectors is only what the BIOS reads at boot. The loader itself may be longer and run on until the next file.

That is why the fix belongs in the space scan, not in the test alone. A hidden entry that nothing can measure should no longer fail straight away with "a boot image of unknown length that no file lists". I want to record its load RBA and measure it once every other extent is known. The end of such an image is probably the next start of anything used, which is why `Use` also needs to remember starts. If the image still cannot be measured after that, the scan can report it as unknown space. The alternative, taking the catalog's load size as the length, is what loses the tail today, so I am rejecting it.

`boot save` has a different job. It should write what the catalog loads, which is 2048 bytes for this loader, not the whole region the save keeps. The two lengths now differ, and the test must pin both of them separately.

I am folding the new case into the existing test instead of adding a near-copy, and renaming the test to `AHiddenBootImageIsKeptWhole`. A small table of cases holds a name, the bytes, the genisoimage options, and the count `boot save` should write. For the hard disk, that count is `disk.size()` with `-hard-disk-boot`. For the loader, it is 2048 with `-no-emul-boot -boot-load-size 4`. The loader is 20480 random bytes from `test::RandomBytes`, so any truncation or overwrite shows up as a mismatch. Each iteration clears `src` and the image, writes `boot.img` and `a.txt`, builds the image, and runs `add`. The file name becomes the generic `boot.img`, so the same `-b`/`-hide` options fit both cases.

I am also adding a check that the boot LBA changes across the add. If it does not, the test could pass without the image ever moving, and that would prove nothing about keeping it whole. A small lambda reads the single El Toriti entry's LBA and `EXPECT`s exactly one entry. Because a lambda that returns a value cannot `ASSERT`, it returns 0 when the entry is missing. After the add, the test asserts that the file is long enough, compares all of `item.bytes` at `lba * 2048`, runs `boot save`, and compares the output to the first `item.saved` bytes. `SCOPED_TRACE` labels a failure with its case.

One edge case is that the loader must actually be moved by the add. With 120 long names the folders grow past the early extents, so the loader should be relocated. The `EXPECT_NE` on the LBA guards that assumption. I also need to check that the hard disk case still behaves as before now that the measurement path is deferred.